When the settings file lives on a FUSE file system that does not keep inode numbers, such as sshfs without use_ino, the program can mistake its own settings file for one another program wrote. It then moves that file aside or refuses to save. The same file should be recognised on every kind of file system. A save whose folder cannot be pushed to disk should also report that plainly instead of counting as a clean success.

Today SettingsOrigin remembers the file it read or wrote as an Identity: device, inode, size and modification time, taken from stat by identity_of. save_settings_file's known lambda compares a fresh stat against that Identity. On file systems that hand out a new inode number at each look, and a different number for each name of one file, that comparison never matches. The program then treats its own file as foreign. I want to tell files apart by what they hold instead: the size plus a 64-bit FNV-1a digest of the bytes, in a FileContent type kept next to AtomicFile. settings_fingerprint already hashes with the same FNV constants, so it can share kDigestStart and digest_more. read_settings_file should take the content before parsing, so that a file changed between the read and the parse is never taken for the one that was read. Hashing the whole file costs one extra read, but settings files are already capped at MAX_SETTINGS_FILE_BYTES.

AtomicFile also gains a Sync fault, for when the file is in place but the folder fsync fails. write_settings maps it to its own Russian message, and the save_settings_file comment must say that false can mean the file was written but not synced. A test should run a keeping commit on each file system kind in four situations: nothing at the target, a file at the target, a file that vanishes just before the exchange or rename, and a folder fsync that fails. Each time it should check that the new file ends at the target, that any file that stood there is kept with its bytes, and that the returned content matches what is on disk.